Pressing F1 does nothing when the help file is missing. The user gets no message and can't tell why help won't open. When the help file is absent, the program should say so and name the file it looked for. When the file is there, help should open as before.

Right now F1 silently does nothing when there is no help file beside the program. The other text files already behave better: a missing protocol shows its message and returns no path, and missing notes name the file they would be in. Help should match that. I'll have ShowHelpOrMessage take the program's base path, add ".htm", and check the file system for that file. If it is absent, it returns nothing and reports "Справка: Файл справки <path> отсутствует". If it is present, it returns the full path for the caller to open.

The test uses a MemoryFileSystem and a ScriptedUiHost. It should pin down three things. With no file, the result is nullopt and there is exactly one message with the exact full path. After the file is put in place, the result is the ".htm" path. That second call adds no further message. The message names the absolute path so the user knows where to put the file. The F1 handler itself probably needs to be changed to use this helper.